Two problems show up when a declaration file is generated from the database. A SUM of amounts that runs past 64 bits makes the engine report a bare "integer overflow", and the user only sees the generic database error. Rendering each row also builds a QString for every text column. Instead, the overflow should produce the program's own out-of-range amount message, and the stored text of each row should be readable directly.

Today errorFrom maps the SQLite return code, and anything it does not recognise ends up as a generic engine error. An overflowing SUM arrives as SQLITE_ERROR with the message "integer overflow", so it reaches the user as "Error de la base de datos", or as whatever the fallback produces. I want that exact case to return ErrAmountOutOfRange, a new number of 1100 inside the program's own range, with errorText giving Money::outOfRangeMessage(). That way the overflow reads the same as every other amount that is out of range. I match on both SQLITE_ERROR and the exact message text, so other SQLITE_ERROR failures keep their current handling. The check goes before the primary-code switch on rc & 0xff.

For rendering, Statement::text copies the column into a QString each time. I'll add utf8(col), which returns a QByteArrayView into the engine's buffer. It is valid only until the statement steps, and the header should say so. text then becomes a thin wrapper around it. A null pointer still has to give a null QString, not an empty one, so I check v.data(). The tests should check that a stored text is judged and appended the same way as its QString form, and that an overflowing total stops the generation.